Right now Escape quits a game the moment it is pressed, and there is no way to pause. The game should ask before leaving and offer a pause key. Replays recorded before this must still play back exactly, with Escape leaving at once.

The replay header has a single version constant, and the decoder rejects any version other than it. Today every replay is version 1, and in those files one Escape press ends the map. Once Escape asks first and P pauses, the same key stream from an old file would leave the game sitting on the question or paused, and playback would diverge. So I am raising the current version to 2. I am also adding a separate PauseVersion constant so that session start can turn the new keys on only for files at that version or later, rather than comparing against CurrentVersion, which will keep rising. The decoder needs to accept the whole range from 1 up to current. Any file-format comment should say what changes between versions.

Edge cases: the pause switch has to be set back on when a session finishes, or one old replay would leave live play without the prompt. Scripted sessions that send Escape now also need a Y, or Escape held on. A test should check several things. A pause followed by a "no" answer, given in each way, changes no frame of play. Nothing moves while the game is held. A recording that contains these keys plays back with every check passing. A version-1 file should still load.